When the app is restarted, the new copy has to take over the local name that the copy it replaces listens on, so that later copies can ask it to close. Today that handover is fragile. If the old copy has not yet let go of the name, the new one either gives up or pushes it aside while it is still serving. A socket file left by a killed copy can also block the name for good. The new copy should keep asking the old one to go, take the name once it is free, and clear a name that nobody serves.

The single-instance tests already start the real programs: a second start, a restart, a start after a crash, and the updater's guard. The restart case checks only that the old copy exits and the new one runs. Nothing tests how the new copy gets the listening name. A restarted copy has to listen on the same name as the copy it replaces, and that copy is still shutting down when the new one starts. One way to take the name is to call QLocalServer::removeServer and listen again. That takes the name from a copy that is still serving, so two processes end up believing they own it. Giving up on the first failed listen is also wrong: the restarted copy then never hears close requests.

I want a small server object that owns this waiting. It takes the name, whether it may clear the name at once, and a retry interval. start(false) tries to listen and returns false if the name is busy. It then retries on a timer. On each retry it connects to whoever holds the name, which repeats the request to close. If the connection fails, nobody is serving, so it removes the stale entry and listens. start(true) is for a caller that already holds the guard, so it clears the name and listens straight away. When a client connects, the server emits closeRequested, and the app reacts to that signal.

The edge cases are the ones the tests cover. A live old server must keep listening while the new one waits, and it must keep getting requests. Once the old server is deleted, the new one must start listening soon after. A plain file under the name with no server behind it is what a killed copy leaves, and it must not block the name. The tests build that file under QDir::tempPath(), which probably holds only where local sockets are plain files, so this needs a look on other platforms. The app's restart path also has to use the new server instead of its present listen call. That code and the build still need a look, and the header has to be reachable from the test target.

The tests should pin down these points. With a short interval, start(false) on a busy name returns false, stays off the name, and the old server still sees connections. After the old server is gone, the new server listens and a client connecting to it raises exactly one closeRequested. A leftover file is cleared by the waiting path. Over a leftover file, start(true) succeeds at once.